When the program starts, the store picker forgets the folder where the last mail store was opened in the previous session. Started from the Start menu, it opens in the program's own folder. It should open where the last store came from, or in the user's documents before any store has been opened.

Today `last_folder()` falls back in order to `dbx_path`, then `rows_store_`, then `save_folder`. At a fresh start all three are empty, so the picker gets an empty initial directory and lands in the working folder. Nothing about folders is kept across runs. The view settings already travel through `load_view_settings` and `store_view_settings` in `OnInitDialog` and `keep_view`, so I add a store folder and a save folder to those settings rather than inventing a separate store. On load they go into globals. In `keep_view` I write the current choice, falling back to what was kept, so a session that picks nothing does not wipe the folders. The last fallback becomes the documents folder. The save pickers also get the kept save folder through a shared helper.

The dialog test picks a store, ends the dialog, and clears `dbx_path` and `dbx_file_name` to mimic a new run. It then restarts, cancels a pick, and checks that the second file-dialog call starts in "C:\old mail\". I also update the state test so that the first pick now expects the documents folder instead of an empty string.